The tests look up language texts by bare numbers such as 1223 and 1225. Nobody can tell which message a test expects, and a renumbered or mistyped id goes unnoticed. Each expected message should be looked up by a meaningful, checked name.

In the bill-copy tests, the case where lines to copy have no grid expects the text GetLangString(1223). The failureChangesNothing case expects ReplaceParams(GetLangString(1225), refused.split('|')). Those numbers say nothing about which message is meant, so a reader has to look each one up in the language table. The compiler also cannot catch a wrong id. The suite is moving to named LangKey entries, so I use LangKey::BillCopyWithoutDetailList and LangKey::BillValueRefused here. I keep the same messages and only change how the tests name them.

I rejected local integer constants. They would still be unchecked, and they would differ between test files. The lookup function should take the enum directly. The ReplaceParams call gets longer, so it wraps onto two lines. The assertions stay as they are: the message list holds one entry, and the editor values and grid rows stay unchanged after a refusal. Each key still needs a check that it maps to the old id.